The options menu's "check for updates" button only resets the launch counter. Nothing opens, so the player gets no sign that anything happened. The "about" button does nothing at all. Several typed cheat words also have no effect beyond counting as a cheat: the gun and missile words, the shield grow and shrink words, the catcher word, and the ball split, fire and rail words. What is wanted is for "updates" to ask the player to connect to the Internet and then run the version check, and for "about" to show the version window. Each of those cheat words should actually change the ship or ball.

Today the updates branch of COptionsMenu::OnCommand sets the stats' launches-since-check value to kLaunchesAfterCheck and stops there. The about button has no branch at all. The comment in that function still lists the connection dialog, the version check and the about window as future work. The typed-word handlers have the same gap. CheatGun, CheatMiss and CheatExpand only call Cheat(), CheatCatch only calls Cheat() and shows its message, CheatShrink is empty, and the ball words only check that a ball exists. The file header explains why: the ship and ball behaviours did not exist. They now exist through CShipAI and CBallAI, so the handlers can call them.

For updates, I open a CInternetConnectionDialog with a localized caption and explanatory text, and give its panel a version-check command so the check takes the dialog's place once the player is connected. I chose this over opening the version window directly because the check needs a connection. For about, I open a CVersionCheckWindow with fetching turned off, so it shows the modules without going online. Both are opened with OpenSubDialog, so the options menu should come back when they close.

On the cheat side, I add two small helpers, Ship() and FirstBallAI(), so every handler uses one null-safe lookup instead of repeating FindSpriteAI. KillMeNow can use Ship() as well. Each handler skips its effect when there is no ship or ball. The ball words now count as a cheat only when a ball AI exists. CheatShrink should stay free, since it only undoes a grow. The gun and missile kinds are named constants (1 and 2) and the split count is 8. The old header comment shrinks to mention only the reversed controls, which still do nothing.

The tests should pin down three things. First, after clicking updates, the launch counter reads 10, the top window is the connection dialog with the text "Connect to the Internet", and closing it brings the options menu back. Second, clicking about shows a version window that is not fetching. Third, after typing the gun word the ship's gun type is 1, the grow word raises the shield size by one, and the shrink word returns it to where it was. These tests need the ShipAI, FindSpriteAI, connection dialog and version window headers included.